The main window keeps every value and rule inside the Qt widget class: the mode, the shift kind, the detailed-shift numbers, the offset parsing, output naming and the job runs. Much of that behaviour can only be checked by driving real widgets. The file browse dialogs also always open wherever the toolkit chooses, not near the files the user has already entered. The values and rules should live apart from the widgets so they can be checked on their own. Each browse dialog should open in the folder of its field's path, and the output browse should fall back to the input's folder.

Right now CMainDlg is both the view and the logic. Its public members hold the state: m_nMode, m_nPrevMode, m_nShiftKind, m_nSign, the four option flags, m_nSrc1/m_nDst1/m_nSrc2/m_nDst2 and m_bMsFieldActive. Handlers such as OnModeChanged, ApplyShiftKind, OnMsFieldChanged, OnHmsFieldChanged and UpdateOutputName change both those members and the controls. RunCorrection, RunConversion, RunExtraction, RunMerge, MakeJobRequest, RunRequest and ShowResult turn the fields into a job and report the result. ExchangeUnsigned and the free ParseOffsetText read the text fields. That is why the header pulls in run/Job.h and why tests have to click and type to reach any rule.

I want the values and rules held by a dialog model, with the window reduced to building controls from the template and mapping them onto that model. Model() gives tests and callers read access, so they can check, for example, that the detailed members did not change. CurrentMode() just forwards. The old comment says the data exchange gives -1 for no selection, and I still need to confirm the model keeps that. UpdateData keeps its meaning in the loading direction. Saving only reads the detailed-shift fields and stops at the first one that is not an unsigned number. Loading pushes every value into the controls.

The hard part is echo. When the model sets a field's text or checks a radio, Qt emits the same signals as a user edit. The old code guarded this with m_bMsFieldActive and m_nPrevMode. I'll put a private nested CView in the source file that implements the model's view interface and applies what the model sets without turning it back into edits. ConnectField wires each edit control in one place, so those edits go to the model. Focus on the offset fields, the h:m:s fields and the sign decides which form of the offset the user is editing. One case must still hold: with a bad value left in s1 and the basic shift chosen again, typing in the input, the ms field or the hours, clicking a mode or pressing Run must not prompt and must not change the detailed members.

For browsing, I could have kept Browse(CDropEdit*, bool, FileFilter) and computed a folder from the field. But the folder depends on other fields (the output falls back to the input's folder) and on the mode, which already decides the filter and open-versus-save. That is model territory. So Browse takes only the button id and lets the model pick the field, filter, direction and folder. ChooseFile gains a strFolder argument, where empty means the toolkit chooses. If a path names a folder that does not exist, the folder is empty rather than a bad starting point.

Other changes follow. The source file drops the run headers, the local ParseUnsigned, Saturate and radio-group helpers and the wait cursor, as those move out or are replaced. The test subclass overriding ChooseFile has to take the new parameter and record the folders. Any other caller of ParseOffsetText needs a look, since it leaves this header.

Tests should pin down the folder table. That covers the input's own folder, an input in a missing folder giving "", and the output without a folder falling back to the input's. They should also cover the typing and clicking rows that must neither prompt nor alter the detailed members, and confirm that the existing dispatch and browse filter rows still pass unchanged.